The test that loads .COZ and level files whole checks each call differently. Some calls compare only the result and the count, others add the status or whether the table is null, and each call spells out a long tuple inline. So a successful load is never checked for a clean status or a non-null table, and the test is hard to read next to its siblings. Every ReadCOZFile and OpenLevelFile call should be checked the same way: its result, the error code, the count and whether the table is null.

Today the test calls ReadCOZFile and OpenLevelFile through context_.get() and builds an Ints tuple at each step. Which fields go into the tuple changes from step to step. The first .COZ load checks only the return value and cozCount. The removed-file case also checks errorCode and whether cozTable is null. The empty-file case goes back to just two fields. The level loads do the same: successful opens compare result and lvlCount, the missing name adds errorCode, and the allocation failure adds the null test. Nothing catches a successful load that leaves a stale status behind or returns with a null table.

What I want is one shape for every check. I'll write two small lambdas in the test body. One calls ReadCOZFile(&c_) and returns the result, c_.errorCode, c_.cozCount and whether c_.cozTable is null. The other takes a file name and returns the same four values for OpenLevelFile and the lvl fields. I'll put one comment above them naming the four slots. After that each assertion is a single line against a four-element expectation. The success cases then say 1, 0, count, 0: a clean status and a table that is present. A shared fixture helper is another option, but these lambdas are used only here, so keeping them local reads better. The sibling suites are already moving onto TariffDirTest with a c_ member, and calling through &c_ matches them. I assume c_ is the same context that context_ owns, since the fixture's other code mixes both forms. That is worth confirming.

The expected values follow the current behaviour. The three-record .COZ with trailing bytes loads as 1, 0, 3, 0. A removed .COZ gives 0, 0, 0, 1, so there is no table and no status. An empty .COZ gives 1, 0, 0, 0: success, a count of zero, but a non-null table. That last one is a real claim about the code, and I'm making it explicit on purpose. RATES.LVL gives 1, 0, 2, 0 and OTHER.LVL gives 1, 0, 1, 0. MISSING.LVL gives 0, 300, 1, 0, and the previously loaded table must survive it. Failed allocation gives 0, 302, 0, 1 for the level file and 0, 150, 0, 1 for .COZ.

There is also a redundant byte comparison right after OTHER.LVL loads. It checks the same 18 bytes that are compared again after the missing-name call. I'll drop the first one. The later check proves both that the load worked and that the failed open left the table alone.

The byte-for-byte checks of the .COZ and RATES.LVL tables stay as they are. I'm renaming the local string that holds the .COZ content to cozBytes so it doesn't clash with the lambda name. The FailAllocation steps and the comment about releasing the replaced block also stay.

Nothing outside this test needs to change for the refactor itself. The main thing the test should pin down is that status and table presence are checked on success as well as on failure. If any success path does not leave errorCode at 0, the new expectations will expose it, and that is the point of the change.